When a typed value in a numeric field is not a whole number or falls outside its allowed range, the warning gives no indication of which field is wrong. On forms with several such boxes, the user must guess which one to fix. The warning should name the offending field when a name is known, and keep the current generic text when it isn't.

Today ReadIntInRange checks the edit's text with ParseInt. On failure it shows the translated kMsgNotInteger. Otherwise it stores the value and, if the value lies below minimum or above maximum, shows kMsgRange with the two bounds. Both messages are generic, because the function has nothing that tells it which field it is reading. I'll add a field-name parameter and choose named variants of the two messages, kMsgNamedNotInteger and kMsgNamedRange, when the name is non-empty. An empty name falls back to the existing text, so callers that have no label keep working unchanged. A short lambda wraps the "DataExchange" translate call so the four branches stay readable. The field name goes in through arg() ahead of the bounds, so the named range string's placeholders must be numbered to match.

The null-edit early return and the ExchangeResult values stay as they are. The two new message constants need defining and translating. Every caller must pass the parameter, either a label or an empty string, and the declaration must change to match. Tests should check four things: the named and unnamed wording for a non-integer; the named range text showing the field and both bounds in the right order; that values equal to minimum and maximum produce no message; and that an out-of-range value is still stored.